When a folder is listed in full on a new IMAP connection, that connection only starts opening once the current connection has finished counting the folder. Connecting, including the TLS handshake, therefore adds straight to the listing's wait. The new connection should be opened while the count is still running, so the listing can use it as soon as it is needed.

Today Connect in this header's class builds an endpoint and calls open on the worker, and open dials, performs the TLS handshake and waits for the greeting, all inline. The interface now offers PrepareConnection and DropPreparedConnection, with do-nothing defaults. The listing code calls them, the first before the count and the second when its run ends, when it lists on a new connection without asking for a range. So this class has to override both. It holds a shared_ptr to a SpareConnection that is built from the same host, port, SSL and certificates as Connect would use. Connect takes that spare with std::exchange and hands it to the worker's open. The worker reuses it only if it suits the endpoint, and otherwise opens a fresh connection.

Connect always clears the member, so a spare is used at most once. Disconnect and DropPreparedConnection reset it, so an untaken spare is closed. A shared_ptr rather than unique_ptr is probably there because the lambda copies it. Tests should pin down three things: Connect takes a spare that matches, a mismatched or stale spare falls back to a new connection, and dropping the spare closes it.